The library opens and closes a TCP connection around every method. Each short method therefore pays for a fresh TCP connect, and the server starts a new client thread each time. A connection should stay open briefly between methods so that back-to-back calls reuse it. Once it has been idle long enough, no descriptors or threads should be left behind.

Today the TCP transport drops its socket as soon as the library disconnects after a method. ShortConnectionsLeaveNoDescriptorsBehind runs 201 cycles and expects 201 entries in the server's log, one per connection. It then waits up to 100 × 10 ms for the descriptor count to return to exactly its earlier value. I want TcpTransport to report a linger of 1000 ms through a linger() override, so that a kept connection serves the next method. The base-class handling of linger probably needs a look to confirm that it closes the socket once the time runs out. The alternative is a connection pool in the library itself. That would be heavier, and the lingering connection already covers the one-connection-per-method pattern.

The test has to follow. All 201 cycles now share one connection, so the log has 1 entry. The wait has to cover the 1 s linger plus the server noticing the client's end, so I raise it to 300 iterations. Connections left lingering by earlier tests may close during this window, which can push the count below the starting figure. So the check becomes "at most as many descriptors as before" rather than equality.